The simulated-board test file does not match the project's formatting style, unlike the sibling test files and headers that share it. Its access specifiers sit flush with the class instead of being indented, and two assertion statements run past the column limit. The file should be reformatted to the project style with no change in behaviour, so the formatter check passes and later edits produce clean, minimal diffs.

In the SimBoards fixture, the protected: label sits at column zero. The neighbouring fixtures (RecordingView, BoardsTest, TypeView, CardTypes) and the Boards header are being brought to a two-space indent for access specifiers, so this file has to follow or it will stand out. Two statements are also too long. The first is the ASSERT_EQ on deviceBinding().load(), which streams the first dialog message. The second is the EXPECT_EQ comparing output.take() with the long "device not found … connection failed" message in ChangedDeviceAtTheIndexIsRefused.

I will let the formatter's line breaking decide the layout instead of hand-wrapping. For the ASSERT, I move the streamed message onto a continuation line. For the EXPECT, I break after the open parenthesis, because the string literal is long enough that it cannot share a line with output.take(). The literal itself, including its \r\n sequences, stays exactly as it is. Splitting the literal into concatenated pieces would also fit, but it makes the expected text harder to grep against the other tests that use the same message. Nothing here changes semantics, so no new test is needed. The existing SimBoards tests should pass unchanged.